When the wizard's calling thread cannot start COM, the message says only "COM could not be initialised" and gives no reason. Messages elsewhere show a bare failure code, and screens show raw text keys when the language file lacks them. Users should read plain words instead: the system's own explanation of a failure, and an explicit "no reason" when the system has none. Missing texts should fall back to built-in English.

The wizard sheet tests pin two things I am changing. The COM case expects the text "COM could not be initialised" and nothing about why. I want that message to read "(COM) could not be started" and to carry the reason as the system words it. So the test computes SystemMessage(RPC_E_CHANGED_MODE), the code that comes from a thread already in another apartment mode, and looks for that text in what was shown. If the system has no text for the code, it looks for "The system gives no reason" instead. The test must not hard-code the English system string, because that text depends on the machine's language. It should also never accept a bare number as the reason.

The caption check changes because of how GetText now works. When the component answers a key with the key itself, GetText treats the text as missing and falls back to BuiltinText. A test language that echoes keys would then show the built-in English title. That would hide whether the component's own text was used. The expectation becomes "<_QM_Mainname>", probably because the test language now marks its answers that way. I still need to confirm that marking in the test setup. The generic failure messages in ComObject's SetError and the host's GenericMessage follow the same rule: the reason comes first, and the code follows in brackets.